When a registry write goes through a running Wine, it waits for Wine's programs, which take a second or more. It waits in the calling thread, so the windows freeze and stop painting while a setting is saved. The windows should stay responsive during that wait, and other callers should still get a plain blocking write.

Right now SaveThroughWine builds the list of edits and calls WriteThroughWine straight away in whatever thread is saving. For the windows that is the UI thread, and Wine's programs take a second or more, so nothing repaints until they finish. Registry should not know about the UI's threads. So rather than making it spawn a thread or become asynchronous, I let the caller supply how the wait happens. That is a std::function that takes the write as a callable and returns its Status. When none is set, the write runs inline exactly as it does now. The windows can set one that runs the write on a worker thread and keeps pumping paint events until it finishes.

The Status has to come back unchanged. throughWine_ should only grow when the write succeeded, and that still happens after the wait returns, on the caller's thread. The write lambda captures prefix_, the Wine server and the edits by reference, so the hook must finish before it returns. A test should check both paths. With no hook, behaviour is unchanged. With a hook, it is called once, the write actually runs, and a failing Status from it leaves WroteThroughWine() false. The window code that installs the hook still needs to be written.